Two test helpers each keep their own private copy of the same integer mixing function, which they use to make deterministic noise and block-picture test images. The copies could drift apart. The wanted outcome is one shared mixer used by both, so generated test data stays consistent and the code is not duplicated.

In this file, an anonymous-namespace Mix in ovilux::image::test does an xor-shift and multiply sequence (shifts of 16, 15 and 16, multipliers 0x7FEB352D and 0x846CA68B). MakeNoise uses it to fill each sample from the seed times 0x9E3779B9 plus a per-sample index. The block-picture helper in ovilux::test has a byte-identical Mix. I want one HashMix in a shared support header and both files calling it. Because it lives in ovilux::test, this file has to qualify it as ovilux::test::HashMix, since it is in ovilux::image::test.

The shared function has to keep exactly the same steps. If it does, every generated noise image and block picture stays the same bit for bit, and any tests that compare against expected output still pass. While touching the call, I pull the index computation into a named local so the line reads more easily. The arithmetic stays the same, including the cast to uint32_t of (y*width+x)*4+c. A quick test should check that HashMix returns the same values as the old Mix for a few inputs, and that MakeNoise output for a fixed seed does not change.